The main menu window does not grow when the application font grows, so at a very large font a description can be cut off. The window should grow with the font, and a description that still outgrows its box should stay readable by scrolling with keys and wheel, with no scroll bar.

Today the test longDescriptionScrolls sets a 48-point font, points at cmdGreys, and checks that the description box has no visible vertical scroll bar and that PageDown and PageUp move its value. It never checks the window itself, so a menu that keeps its old size under a huge font passes. I want the menu to resize when the application font changes. That work happens elsewhere in the project, probably in whatever reacts to the font change. This test then has to pin down that the growth really happens.

Before changing the font I record menu().width(). After the wait I assert that the window is now more than twice that width, alongside the existing check that the bar stays hidden. A factor of two is a loose bound that a 48-point font should clear easily. Scrolling still has to work, because even the grown window cannot fit the whole description at that size. The test's comment should also say that the window grows.

In the related test, waiting for the menu to become active now happens before checkWindow rather than after, so the check runs on a settled, focused window.